On Wayland the main window can be killed outright. If the compositor maximises or full-screens it, whatever the window asks for, the fixed size the window keeps committing conflicts with the compositor's configured size. That is a protocol error, and the connection drops, so the application dies. On Wayland the window should accept the size it is given and return to its usual size when restored. On other platforms it should stay fixed-size as it is today.

Right now buildElements calls setFixedSize with the twip-converted kClientWidthTwips and kClientHeightTwips on every platform, alongside window flags that include MSWindowsFixedSizeDialogHint. On X11 and Windows that pins the window as intended. A Wayland compositor, though, may send a configure with a maximised or full-screen size, and a surface that commits a different fixed size in reply breaks the protocol and ends the connection. The flags can't prevent this, because the compositor ignores them. So on Wayland I'll just resize to the design size and leave the window free to be resized. Everywhere else I keep setFixedSize. I'll compute the design size in one small helper so both branches agree, and detect Wayland by checking QGuiApplication::platformName() for a "wayland" prefix, which covers variants such as "wayland-egl".

The elements are probably placed at absolute twip positions, so a larger window just leaves them where they are. The status bar needs a look, though: if it is positioned absolutely rather than by a layout, it won't follow the bottom edge, and it has to be anchored on resize. A test should check that the window has a fixed size matching the design size on a non-Wayland platform. On Wayland it should start at the design size, accept a larger size, and keep the status bar flush with the bottom edge after a resize.